When an archive event load starts with a tick that has no answer yet, as happens with a remote day still in transit, the status label never shows the total at the end. It should show "Всего загружено событий: N" with the full count whenever no error has taken the label, so users can see how much was loaded.

At the end of tickLoad the code writes the running total only when Label_ErrArcLoad is still exactly ">". On the first tick, whether or not it loads anything, the label becomes "Всего загружено событий: N". From then on it no longer equals ">", so every later tick leaves the old figure in place. The final label therefore shows the count from that first tick, not ArcEvTotal at the end. A load whose early ticks get nothing back, probably a remote day waiting on its answer, is the case where this shows up.

My fix is to also rewrite the label when it already starts with that total prefix. An error message such as "нет данных" does not start with the prefix, so it still blocks the update and stays visible. I keep the prefix in one local string so the test and the text being written cannot drift apart. A remote-archive test should check that the final label equals the prefix followed by the full event count after a multi-tick load. A second test should check that an error message set during the load is not overwritten.